The input reader is about to serve ensembles straight from mapped views of the input file parts instead of its own copied buffer. The merge loop, however, edits each ensemble in place before writing it out, which would modify or fault on memory it does not own. The merge must leave the input bytes untouched while producing the same output file, including when the ASCII data runs out partway through.

Today `MergeEnsembles` hands `ensemble` to `decoder.MergeEnsemble`, which rewrites it through `ensemble.m_pData`. It then calls `UpdateChecksum` on that same memory and copies `size` bytes into `m_pending` via `WriteOut`, which flushes once `kOutputBlock` is reached. That works only while `m_pData` points into a private buffer. With the multi-part file now mapping its parts and pointing `m_pBuffer` into a mapped span, that pointer may refer to the file's mapped pages. I could copy each ensemble into a scratch buffer first, but that adds a second copy. The output copy already has to happen, so I'll do it up front instead. I'll append the raw bytes to `m_pending` and get back a pointer to the tail, then wrap that pointer in a `CQelEns`, merge into it and update its checksum there. That keeps one copy per ensemble and never writes into the input. I still need to confirm that `CQelEns` has a constructor taking a raw pointer and that the merge never reaches back into the source buffer.

The tail pointer is computed after the insert, so a reallocation during the insert does not matter. It must not be used after anything else touches `m_pending`, which is why the block-size flush moves to after `UpdateChecksum`. If the merge fails, the unmerged copy must not reach disk. I'll truncate it with a resize before either the read-failure return or `FlushOutput`. A test should check three things: the output matches the previous in-place result for a multi-part mapped input, the input files are byte-identical afterwards, and running out of ASCII data omits the last ensemble from the output.